When a mesh file reads an archive frame by frame, a change of time does not reliably reach the voxels it hands out. If a voxel of one frame is still held when the frame changes, a request for it at the new frame probably gets the old frame's voxel back. Changing the frame rate or the shutter may not count as a new time at all. Any change of time, whether frame, frame rate or shutter, should make every later request read the new time's sample. A voxel still held from before should keep its own data and free its own memory on release.

As far as I can tell, the shared voxel cache keys entries by voxel index and subframe. On a frame change it only forgets remembered empty builds, through forgetEmpty. An entry still in use stays loaded; the cache test I am about to rewrite even asserted that a held entry keeps its loaded state with one user across that call. So while one holder keeps voxel 0 of frame 1, a request after moving to frame 2 probably finds that loaded entry and gets frame 1's data back. I also doubt that setFps and a shutter change through setParams reach the cache at all, since only the frame path seems to forget anything.

I want one notion of "the time changed" that every time-affecting setter triggers. In the cache test I name it timeChanged. Its effect should be that idle and empty entries reset and held entries are detached. The holder keeps its voxel and the release accounting for it, and the next acquire builds fresh for the new time. The obvious alternative is to refuse or delay the time change while voxels are held, or to rebuild in place. Either would pull data out from under a renderer thread, or block it. Detaching keeps both sides correct. To tell builds apart, CountingSource writes a generation number into the first word of its channel, so the cache test can check which time a voxel came from.

There are edge cases. Sample 0 of the test archive has no particles, so the empty answer must be remembered within that time, which means asking twice and getting null both times. It must then be dropped when the time moves. The frame-rate case holds the frame at 2 and picks fps so that frame 2 lands on samples 0, 1 and 2. It uses 1000 fps for sample 0 and 48/i fps otherwise. The shutter case keeps frame 0 and sets motion blur with the shutter center at 0.5 + i, so the shutter opens at frame i. Threads acquiring while the time changes should also be covered in the cache test.

Beyond the mesh file setters and the cache, other tests get incidental hardening: null checks before channel access in the subdivision tests, and a merge test for unreadable voxels. These are adjacent work, not part of this fix.

The mesh file test should check three things for each of the three ways of moving the time. Sample 0 gives null twice. Sample 1 gives one particle. Then, still holding that voxel, sample 2 gives eight particles with nonzero memory while the held voxel still reports one particle. Each release must also free exactly the memory its own acquire reported.